Reading a study's details hands every caller a bare list of strings, and each caller picks fields out by position: the owner's names at indexes 0 and 1, the municipality at 4, the location at 6. Each one also guards its own bounds. The study-copy code has to convert that list into structured details before it can compare the engineer's specialty. A study should give back its details already as named fields, with the missing-field handling done once. Callers should stop relying on magic indexes that can silently drift apart.

Right now `Study::details()` returns `Result<std::vector<std::string>>`. The `StudyDetails` struct lives in the study-creation header, and its `of`, `normalised` and `fields` are defined in this file, which is the only real place that converts. In `StudyCreation::copy` I read the source study's details, build `StudyDetails::of(*stored)`, normalise it and compare `engineer.specialty` against the typed details. Other callers never convert. The shelf's `ownerOf` checks `size() >= 2` and takes `[0]` and `[1]`. `StudyList::site` wraps indexes 6 and 4 in a bounds-checked lambda. `frmMain::pdfFileName` loops over the first two indexes. That is four places each guarding against a short file in its own way.

I'll move `StudyDetails` into its own header and source, so `Study` can return it without depending on study creation. `details()` then reads the items, passes any error through, and returns `StudyDetails::of(*read)`. Because `of` already fills missing trailing fields with empty strings, every caller gets the same rule. The `StudyCreation.cpp` definitions move out with the struct, and `copy` becomes `stored->normalised().engineer.specialty`.

One behaviour shifts at an edge. `ownerOf` used to fall back to the folder name when fewer than two fields existed. Now it builds an owner from possibly empty names, and then relies on `folderNameProblem` to decide. That probably still rejects an empty name, but I need to confirm it. Tests should pin three things. A details file with fewer than twelve lines yields empty trailing fields. A file with more lines ignores the extras. Specialty comparison in `copy` still treats normalisation-equivalent text as equal.